Searching the catalogue with a single character is slow on large catalogues, and it gets slower as the catalogue grows. The results for names that start with that character come through a range of two-character prefixes, and that range has to be gathered and sorted before the first result appears. Filling in the disc names for the results also reads every disc's full record, even when the hits come from only one or two discs. A one-character search should return its first results quickly and read only what it needs. The results and their ranking should stay the same.

For texts too short for the trigram index, the search goes through the `head` column, the first two characters of each name. A two-character text gets an equality lookup. A one-character text instead gets the range `head > ? AND head < ?`, from the text plus `end` to the text plus the last code point, capped with `LIMIT left()`. Because the query orders by id, SQLite has to collect every row in that range and sort it before the limit applies. The limit keeps the output short but does not shorten the work. I want an equality on the first character instead, `substr(head, 1, 1) = ?`, backed by an expression index on that same expression. Within one key, the index returns rows in id order, so no sort is needed. It also means the one- and two-character cases can share a single statement that differs only in its condition.

The new equality also matches a one-character name whose head is the text plus `end`, which the Whole pass has already returned. So I need to check that `pass` skips hits it has already collected, and that it still respects the remaining limit now that the explicit LIMIT is gone. The index has to exist in the schema. I am adding it next to `entries_head`, but I still need to check how catalogues created before this get it, since the expression must match the query text exactly or the planner will ignore it.

`findPaths` currently calls `m_catalogue.discs()`, which reads every column of every disc just to get the names. I'll look up each hit's disc by id with a prepared query and cache the name in `discNames`, so each disc is read once. A disc id with no row gets an empty name rather than an error. Tests should check that one-character searches return the same hits in the same ranks, including one-character names, and that disc names are filled in correctly when hits span several discs.